Contact bars on the trace show the wrong state whenever the analysis did not find one of a contact's times (recorded as 0). An O-C contact that opened but never closed is drawn closed to the end of the shot. An O-C-O that never re-opened is drawn open at the end. Some bars run backwards to the start of the axis. On Tickwell's pages, a missing resistor time still draws a resistor bar.

A contact that never made a change should hold the state it reached until the end of the shot. A missing resistor time should draw no resistor stretch. On Tickwell's pages, a contact with no time found should show the state it started in. Right now the graphs misreport what the breaker actually did.

Today `ContactBars` builds its bars with a `BarChain` whose `Add(state, end)` lays a bar from the previous end to `end`. The `opening` and `closing` lambdas each add the state held before a time, and a final bar runs to `endTime`. Every main slot's time is used as an end, whether it was found or not. With `UnmeasuredContact::ChainAsMeasured` (Tickwell), `resistorFound` even treats a zero resistor time as found.

A zero time therefore produces a bar from, say, 10 back to 0. After it, the chain restarts at 0, and the final bar covers the whole axis in whatever state the last operation would end in. Take an O-C that opened at 10 and never closed: it ends with a Closed bar from 0 to `endTime`. Take an O-C-O with open 10 and close 30 but no second open: the second `opening` adds Closed from 30 back to 0, then Open to the end, so it ends open when it should stay closed. The `opened`/`closed` guards only catch the case where nothing at all was found.

I think of each bar as the state held until a change, not as a label on the stretch before a time. `BarChain` should carry a current state, starting closed for OPEN, O-C and O-C-O, and open for CLOSE and C-O. `Change(next, time)` closes the current stretch at `time` and moves to `next`.

An opening goes to Resistor, then Open, when the resistor time was found, and straight to Open when it was not. A closing goes to Resistor if that time was found, then to Closed. A main contact time of 0 ends the chain for good, because the contact never made that change and every later operation is moot. I make that flag sticky, set inside the main-time check. `Finish(endTime)` then emits the held state up to the end. A resistor time of 0, or a shot without resistors, simply skips the resistor stretch, for both programs alike.

I could instead patch each `switch` case with more found/not-found conditions. But five shot types times several missing slots would multiply the branches. A small state machine gives every case the same rule.

Some edge cases need care. In an opening, I check the main time before the resistor time. If the main contact never parted, the resistor stretch is not drawn even if its time is non-zero. In a closing, the resistor comes first. A CLOSE whose resistor touched at 28 but whose main contact never made is left in Resistor to the end.

The Ostaline "one open bar" form applies when the operation's main time is missing. That is `kOpen` for OPEN, `kClose` for CLOSE, and both for the other types. On Ostaline's pages that CLOSE case shows a single open bar. With no time found at all, the Tickwell form falls out naturally as one bar in the starting state. So I rename the enum value to `StartingState`, update the header comment, and switch the contact trace caller to it. SLOW-C and SCR, any type outside 0 to 4, still return no bars; I move that check to the top. The chain assumes the found times are in order. Zero-length bars are possible if two times coincide.

Tests should check the state at sample times in both forms. The cases to cover are an O-C that never closes, an O-C-O that never re-opens (with and without resistors), a C-O that never opens, and the CLOSE resistor-only case for Tickwell alone. Each result must end at `endTime` and have no bar whose start exceeds its end. For all-zero times across types 0 to 4, Ostaline should give one open bar, and Tickwell one bar from 0 to the end in the starting state. The old test that expected closed throughout gets replaced.